When a value-string scan restores or deletes a registry value, the finding executor only gets the working text that the callbacks see and may rewrite. It never gets the string as the value actually stores it in the registry. The executor's backup and restore records can therefore carry a different string from the one that was really on disk. I want every value-string check (LocalServer32 repair, encoded-script removal, autorun strings, XSW values, shell open commands, associated extensions) to hand the stored string through to the executor, so that what gets backed up and reported matches the real registry data.

Today the value-string traversal calls each callback with the key, the value name and a mutable `text`. In this file `restoreLocalServer32` and `checkEncodedScriptValue` take exactly those three things. They forward `text` to `executor.restoreValue` and `executor.removeValue`, along with the original replacement and the no-original flag in the restore case. The lambdas in `scanLocalServer32` and `processMachineLocalServer32` just wrap those member functions. Nothing along that path carries the value's stored form. `text` is a non-const reference that a callback or an earlier step may change, so it is probably not a faithful copy of what the registry holds.

I could have the executor re-read the value itself before backing it up. That means a second registry access, and it can disagree with the string the scan actually judged. The traversal already has the stored string when it reads the value, so it is cleaner to pass that along. I'll widen the callback signature with a `const std::wstring& stored` after `text`. Each check then gets it and forwards it unchanged to `restoreValue` or `removeValue`. It stays const so no callback can alter it. Detection and cleaning decisions still work on `text` exactly as before. Only the executor calls gain the extra argument.

This ripples through the codebase. The ClsidScan header declarations change, and so do `AutorunScan::checkAutorunString`, `backupXswValue`, `checkXswValue`, `checkShellOpenCommand` and `checkAssociatedExtension`. The plain-function callbacks used in tests, `onValue` and `removeBadStrings`, also take the new `const std::wstring&` ahead of their `void* context`, even where they ignore it. The executor's `restoreValue` and `removeValue` need a matching parameter. Their new argument order, with stored placed between `text` and the original, still needs to be checked against every call site. Direct test calls now need a stored argument too. There they pass `std::wstring(text)`, a separate copy, because `text` is a reference the function may write to. Passing the same object for both would alias the stored string to the mutable one.

Tests should pin down two things. First, the traversal's callback receives the stored string for each value, alongside what it already passes. The scripted callback can collect those strings into a list next to `seen`, so the cases, including the 32-bit view on WoW64, can check that the stored strings are the value's data. Second, the existing LocalServer32, encoded-script and autorun cases should still give the same `Keep`/`Remove` results and the same log records once the extra argument is supplied.